Several test files have assertion lines that run past the project's column limit. These include the setup entry-point tests, the installation and uninstallation tests, the installer window tests and the algorithm-status tests. When the formatter is run over the tree it rewraps them, so the files are not in their formatted state and any format check flags them. I want these test files brought into line with the configured formatting. Test behaviour and assertions must stay exactly as they are, so the formatter becomes a no-op on them again.

In the setup entry tests, three assertions are written on lines that exceed the wrap width the rest of the code uses. One is the silent-install check for the desktop shortcut step, which concatenates S::kDesktopLink, S::kProgram and S::kInstallDir. The other two are the "cleanup … then …" comparisons against system.steps.back() in the silent and windowed uninstall tests. The shortcut assertion is already split, but at a point the formatter would not choose. The two EXPECT_EQ lines are not split at all. The same kind of overflow appears in the installation, uninstallation, installer window and algorithm status tests. It shows up in long string constants like kUninstall, single-line range-for loops with an EXPECT body, and long publish_cycle calls.

I'm not going to shorten the strings or pull pieces into helper variables. That would alter what the tests read like and risks touching the expected texts. Instead I'm only rewrapping to what the formatter produces. That means breaking after the first argument of EXPECT_EQ and placing the expected concatenation on a continuation line aligned under the first argument. For the shortcut check, it means moving the split so " in " starts the second line.

The main thing to watch is that no token changes. Every string literal, every separator such as " -> ", " in " and " then ", and the order of concatenated operands must stay identical, or an expectation silently shifts. No new test is needed. The existing suites should pass unchanged, and re-running the formatter over these files should report nothing left to rewrap.